Saving a picture onto a FAT volume mounted through FUSE (fusefat) can silently produce a corrupt file. The file system garbles some small writes, while our own reads still return the bytes we wrote. A save that the disk did not store faithfully should fail with a clear reason, not report success.

Also, when such a file system refuses a write with EPERM, the message currently blames the folder's permissions. It should give the system's own words instead.

SaveChecked encodes into a temporary file, runs FlushToDisk (fsync) and then replaces the target. Nothing checks that the file system kept what was written. With fusefat, a small write near an earlier one is stored wrongly, yet reading back through our descriptor returns the bytes from memory. So comparing against our own buffer proves nothing. The platform layer is gaining StoredAsWritten for this. On FUSE it hashes the file through the held descriptor, then through a newly opened one, and compares the two. On any other file system it returns true at once. I call it on `held` and `temp` after encoding succeeds and before the replace hook runs. On failure I set kStoredOtherwise, discard the temporary and return, so the target is never touched.

FlushToDisk also switches to WriteIntoFileFailure. An EPERM from fsync says nothing about the folder, so the message should not suggest it does.

Tests should cover three things:
- When the stored-content check fails, the target stays intact and the error is kStoredOtherwise.
- An EPERM from fsync is reported in the system's words.
- Saves on non-FUSE file systems are unchanged.